The load on the strip of wall between the bottom-slab axis and the box bottom is wrong when silo earth pressure acts there. It is built from the pressure at the two faces only, as if the pressure were linear across the strip. The silo pressure profile, though, has its own points inside that strip, for example 3.65, 3.7, 3.8 and 3.9 below the box top, and it is not linear. The frame therefore gets a resultant that does not match the diagram. The strip should carry the profile as it is, linear between its points. The dry case and the case with a submerged layer both need this.

The silo tests currently describe the bottom strip as a single trapezoid. It takes the silo pressure at the bottom-slab axis and at the box bottom and multiplies their sum by 0.125, which is half of the 0.25 strip height. There are three places. In OneSideSiloOtherSideOrdinaryWithoutWater the sum is horizontalPressure[18] plus the last point. In WaterTableInsideTheSiloZone it is two PointValue lookups on the submerged layer at 3.65 and 3.9. In SiloStripsFollowThePressureAtTheFaces it is silo(3.55) plus silo(3.8). Each of these matches a loader that looks only at the two faces of the strip.

That is the flaw. The silo profile is sampled on a pitch, so between the axis and the box bottom it has intermediate points. In the dry case those are 3.65, 3.7, 3.8 and 3.9. In the 3.8-high silo they are 3.55, 3.6, 3.7 and 3.8, measured from the silo top. The pressure is curved, and the rest of the wall already integrates it as trapezoids between profile points. The strip should do the same. Otherwise the frame resultant and the diagram disagree, and so do the reactions that are checked against the frame.

I want the tests to state the intended rule directly: a sum of trapezoids between consecutive profile points from the axis down to the box bottom. A better two-point formula would not express that. In the dry test I loop from index 18 to the end and check that the last depth is 3.9. In the water test I loop over the second profile and keep the segments whose start depth is at or below 3.65 within 1e-9. In the face test I write out the three pieces: (silo(3.55)+silo(3.6))×0.025, then ×0.05 for each of the two 0.1-long pieces.

An edge case follows from this. The filter by start depth is exact only if 3.65 is itself a point of the submerged profile. If it were not, the segment that straddles it would be dropped. I keep a check that PointValue at 3.65 is not NaN, which at least confirms the lookup there is defined. The dry test likewise relies on index 18 being the axis depth, so the comment names the points it expects. The water test also still uses PointValue for that check, so the include and helper stay.

Splitting the strip into short pieces makes very short loads more likely. A trapezoid only 0.00005 long should then count as its resultant at its middle, not as the point load w1. A truly zero-length stretch stays w1. That probably belongs to the member-load routines and needs a look there, together with the top strip. The top strip's expectation in the face test already runs ordinary pressure to 12.5125 and then silo pressure to its value 0.1 below the silo top, so I leave it as it is. The ground and bottom-slab reactions should also absorb whatever the frame lumps on the wall end nodes for every trench depth. Those are separate checks.

The tests should pin down the frame's Fx for applied loads 0 and 1 and the bottom node's load, each within 1e-9, against the piecewise sums. The comments above each test should say the strip follows the profile between its points, so that a reader can redo the numbers by hand.